`get_nodes` uses its own inline check to decide whether a selection has content worth taking the fast flat path. That check can disagree with how the rest of the selection code decides whether a level still covers all nodes. The fast path should be chosen by the same shared rule.

Today `py_get_nodes` computes `has_content` by hand. It is true when the selection's execution plan is non-empty, or when the last level exists and is either `narrowed` or has a positive `node_count()`. This duplicates logic the selection level already carries. It probably drifts from it in cases such as an empty but narrowed result, or a plan entry that does not actually restrict anything. Only when `has_content` is true, with no indices or parent grouping requested and flatten not false, do we take the flat path that builds dicts straight from the store.

I want the decision to come from `level->scope(...)` instead. Passing `schema::FreshLevel::AllNodes` says that an untouched fresh level means every node. Content is present exactly when the returned scope is anything other than `LevelScope::AllNodes`. A null `last_level()` now means no content. The execution plan no longer factors in directly, so I need to confirm that `scope` accounts for pending plan steps. Tests should pin down three cases: a fresh graph with no selection, a filter that narrows to zero nodes, and a non-empty narrowed selection.